Small reads on files that have mapped reads enabled cost too much per call. Each read pays for several registry lookups and the fault-hook check before any bytes are copied. Looking up an open handle should be cheap enough that a read served from the map stays fast.

Today `HandleRegistry` keeps entries in an `unordered_map` keyed by `HANDLE`, so every `With` call hashes the descriptor under the mutex. I want `ReadFile` to serve a mapped read in a single `With` visit, so that lookup becomes most of the per-read cost. POSIX descriptors are small non-negative integers and the kernel hands out the lowest free one first. That means a vector indexed by descriptor stays short and turns the lookup into a bounds check plus an index. I store `unique_ptr<HandleEntry>` rather than the entries by value, so that growing the vector never moves an entry that a caller might still be referring to. A null slot marks a closed descriptor.

`With` has to reject negative handles, handles past the end of the vector, and null slots. The code that adds and removes entries still needs a look: it must grow the vector on insert and reset the slot on close, instead of using map insert and erase. Tests should check that `With` returns false in each of those three cases. They should also check that a descriptor reused after close sees only its new entry.